Events made in the arena are freed into their shared block, which stays alive until its last event goes. In sanitizer builds, touching an event after deleting it is not reported, as it would be for a heap event. Such use-after-free bugs should be caught for arena events too, without false reports when blocks are freed or reused.

Today `TTrackEvent`'s destroying delete runs the destructor and calls `TEventArena::Release` with just the block start. `Release` decrements `Alive` and calls `freeBlock` on the last one. Until then the dead event's bytes are ordinary live memory, so AddressSanitizer sees nothing wrong with a later read through a dangling pointer. `Release` cannot work out which slot died from the block alone, because a block holds many events. So I pass the event's address as a second argument, `room`, and poison `sizeof(TTrackEvent)` bytes there before touching the count. For larger subclasses this covers only the leading part, which is probably enough to catch typical misuse. The header declaration and the caller in operator delete have to change with it.

Poisoned bytes must not outlive the block. `freeBlock` may hand a largest-size block to the reserve for a later arena, or pass it to `std::free`. So I unpoison the whole `size` after destroying the head and before either path; otherwise the next arena would trip false reports. The head itself is never poisoned, so reading `Size` stays fine. When the sanitizer header is missing, the macros fall back to no-ops. A test should check that reading an event after deleting it is reported under ASan, and that a reserved block can be reused cleanly.